Several Hebrew future and infinitive forms come out wrong. Pa'al verbs whose alef goes silent in the future are guessed as יאכול and יאמור instead of יאכל and יאמר. Their first person should be אוכל. Meanwhile a verb like אהד wrongly gets אוהד, when it should keep אאהד. Nif'al verbs give איכנס where Hebrew writes אכנס. Roots with a throat letter or resh first should still keep the yod (איאבק, אירשם). Hollow roots with i, such as שם, come out as ישום and לשום instead of ישים and לשים. These forms should be correct for both guessed and listed verbs.

Today `guess` builds the pa'al future of a three-letter root with a holam. It drops the holam only when the third radical is alef, ayin or het, or when the second is guttural. So אהב comes out right as יאהב, but אכל and אמר come out as יאכול and יאמור. The first-person fix in `future_into` turns the doubled alef into a vav (אוהב). It fires only for guessed verbs whose future is exactly yod plus the past. In practice that means "alef first, guttural second". That catches אהד, whose first person should be אאהד, and it misses אכל entirely.

The cause is that the silent alef is a lexical property, not a matter of shape. No test on the radicals separates אכל from אסף, or אהב from אהד. The shape rule therefore can only err in one direction or the other. I'll keep a short fixed set of the roots that behave this way: אבד, אבה, אהב, אחז, אכל, אמר, אפה. I'll consult it in two places. In `guess` it drops the holam. In `future_into` it writes vav for the second alef. I'm dropping the `guessed` condition there, so a lexicon entry with a future of יאכל also gets אוכל. Verbs outside the set, whether guessed or listed, keep their alef as a consonant (אאסוף, אאהד). The match is an exact comparison against `parts.past`. For pa'al, the past is the bare three-letter root, so this fits.

The nif'al first person is a different case, and here a rule does fit because the behaviour is phonological. The future is written with a double yod (ייכנס). After the prefix swap the stem starts with yod, which gives איכנס. Hebrew writes אכנס, since the e after alef needs no yod. The exceptions are roots whose first radical is a throat letter or resh (איאבק, איהרג, אירשם), where the vowel is lengthened and the yod stays. The nif'al of a yod-initial root, with the vav, keeps it as well (איוולד). I'll recognise the nif'al by a four-letter past starting with nun and a future starting with two yods. I'll check the first radical, `past[1]`, against vav, yod, alef, he, het, ayin and resh, and drop the stem's leading yod otherwise. I place this before the silent-alef step. The two conditions can't both hold, because the stem would have to start with both yod and alef.

The existing guessed-nun adjustment for three-letter pasts stays as it is. It covers a different shape (pa'al פ"נ), so it doesn't overlap with the four-letter nif'al test.

For hollow pa'al roots of two letters, `guess` always inserts vav. The few roots with i take yod instead: בן, גל, רב, שם, שר, שש, שת. Again this is lexical, so a small list it is. The change touches the future and infinitive stems only. The past and present remain the bare two letters.

Tests should pin these forms down:
- אכל gives יאכל and first person אוכל; אמר gives יאמר and אומר.
- אהב still gives יאהב and אוהב.
- אהד gives אאהד, and אסף gives יאסוף and אאסוף.
- נכנס gives אכנס; נאבק gives איאבק; נרשם gives אירשם; נולד gives איוולד.
- שם gives ישים and לשים, while קם still gives יקום and לקום.

I'll also check a lexicon entry for a silent-alef verb, to confirm the first person now changes there too.